Tunnel1::drawOverlay and SceneSetup::drawOverlay each spell out the same full-screen 800×600 textured quad by hand, differing only in depth. Keeping two copies of the vertex order and texture coordinates in sync invites drift. There should be one shared definition, with identical rendering.

Right now Tunnel1::drawOverlay and SceneSetup::drawOverlay each emit their own GL_QUADS block. Both blocks have the same four corners at (0,0), (0,600), (800,600) and (800,0), with texture coordinates running from (0,0) at the top-left to (1,1). The only difference is z: Tunnel1 draws at -10 and SceneSetup at 0. Anyone changing the frame size or the texture orientation has to find and edit both copies. I'll add a static SceneSetup::drawScreenQuad(float z) that emits exactly that quad, declare it in the header with a comment on coordinates, origin and winding, and have both overlay paths call it with their own depth.

I'm keeping the blend, texture enable/disable and colour state in the callers and out of the helper. Tunnel1 sets glColor4f and re-enables depth testing, and SceneSetup manages the matrix stacks, so the two don't share state handling; only the geometry is common. Vertex order, texture coordinates and depths must stay the same, because a change to winding or orientation would flip or cull the overlay. Other places that hand-roll the same quad probably exist and still need a look. The check is that both overlays render pixel-identically before and after.